The start-request bench and the proxy bench each build their own simulated machine with the same block of setup. Each makes a temporary root named after the process id, points TAVREL_SIMHOST and TMPDIR into it, writes the typical machine, copies the fake xray.exe and changes into the app directory. The two copies have already drifted in how they tear down. I want one shared way for benches to get a fresh simulated machine and clean it up, so a new bench doesn't have to copy this setup again.

Today the start bench in main sets up and tears down its machine by hand. It builds a root under fs::temp_directory_path() with the getpid() suffix and creates app/xray. It sets TAVREL_SIMHOST and TMPDIR, writes simhost::TypicalMachine() through Store::Default(), copies xray.exe from TAVREL_FAKES_DIR and changes into root/app. At the end it changes back to the temp directory and calls fs::remove_all(root), which throws if removal fails. The proxy bench repeats the setup word for word, apart from the "tavrel-proxy-bench-" name for its root. Its cleanup differs: it changes to root.parent_path() and uses the error_code overload, so a failed removal does not throw.

I'll move this into a helper in bench/bench_machine.h. PrepareBenchMachine takes the name suffix ("start-bench", "proxy-bench") and returns the root. RemoveBenchMachine takes that root. A fixture class with a destructor would also work, but the benches already thread `root` through main and catch exceptions at the top. Two plain calls keep the change small. Because the prefix is built inside the helper, directory names probably stay "tavrel-<suffix>-<pid>". For cleanup I'd follow the proxy bench's non-throwing form. That way a leftover file cannot turn an otherwise successful bench into an error exit after the numbers are printed.

The start bench then no longer needs <unistd.h> or the simhost store and typical_machine headers. The proxy bench keeps store.h because it still uses simhost types. The new header and its source need adding to the bench build target, along with TAVREL_FAKES_DIR wherever the helper is compiled. That part still needs a look. There are no tests here: both benches print numbers and assert nothing, so the check is to run each one and see that it prints its medians and leaves no tavrel-* directory behind.